Plinkum keeps its keyboards open no matter what the desktop session is doing. When the screen locks, or another user's session is switched to the front, it keeps reading keys and playing sounds for typing that is not the user's. When the key source ends by itself, for example because the X server restarted or a read fails, listening stops for good and only a relaunch brings it back. The wanted behaviour: stop listening while the session is locked or in the background, resume when it is active and unlocked, and reopen a source that dropped out. Users should also be able to revoke the keyboard access they granted from inside the app.

Right now AppState owns a KeyboardMonitor and calls m_monitor->start() in both startMonitoring and pollKeyboardAccess, as soon as keyboard access is granted. Nothing watches the session. Once the monitor's source stops, nothing ever calls start again, so hasPermission stays true while the app has quietly gone deaf.

For the session I'll follow logind over the system bus and wrap it in a small SessionWatcher. AppState reads isAllowed() from it and reacts to allowedChanged. So that tests and the headless mode don't touch the real system bus, the bus goes into Services as an optional QDBusConnection. It defaults to QDBusConnection::systemBus(). The test helper passes an unnamed connection, so no session is followed and QtDBus starts no thread. I'll add a helper, listenIfAllowed, that only opens the monitor when the session allows it. It still reports true when the only thing holding us back is the session. That way permission is not wrongly treated as missing while the screen is locked, and the startup log says it is held back instead of printing a source name.

When the session becomes disallowed, I stop the retry timer and the monitor. When it becomes allowed again with permission in place, I start the monitor, and on failure I fall back to the retry timer at its first delay. A source that ends on its own is reported through the monitor's ended handler. I queue that into keySourceEnded, because it may fire from the reader's thread or mid-teardown. That call does nothing if we are listening, disallowed, or already retrying. Otherwise it schedules a retry that doubles from firstRetryMs up to longestRetryMs, so a broken device doesn't spin.

Revoking access removes the udev rule the grant installed. An already-open device stays readable after that, so on the revoked signal I stop the monitor and start over. The UI side needs a revokeKeyboardAccess action. The test should pin this down: a first key source that ends immediately, then permission still true, then listening again within firstRetryMs plus slack on the second open, and then a key actually producing a voice. Session locking can be tested against a mocked logind on a private bus.